The scan surface's change wait has one count value that callers cannot pass to waitForChangeSince. That value is reserved to mean "wait for any change", so a caller whose seen count happens to equal it waits instead of returning at once after a notification it already missed. The sync class also exposes a separate timed wait, waitForChangeFor, that exists only to build the plain wait. I want waitForChangeSince to always compare the count it is given. waitForChange should still return after the next notification or after the poll interval, with failures handled exactly as they are now.

Today waitForChange calls waitForChangeFor with kScanSurfaceChangePollMs, and that calls waitForChangeSince with kAnyChange, which is the all-ones 64-bit value. Inside, waitForChangeSince takes _changeMutex and skips the comparison with _changes only when seen is kAnyChange. Then it waits on _changeCondition, which gives the mutex up. If the condition throws, it releases the mutex and rethrows. The sentinel lives in the same domain as real counts, so the "since" guarantee has one hole. The plain wait is also threaded through a comparison it never wants to make.

I will drop the sentinel and waitForChangeFor. waitForChangeSince then always returns early when _changes differs from seen. I considered keeping a flag or an optional argument instead of the sentinel, but the plain wait needs no comparison at all, so it is simpler to split things up. The condition wait and its catch block go into a private helper, waitHoldingTheMutex. Both waitForChange and waitForChangeSince lock _changeMutex themselves and then call it. That keeps the exception path in one place: the mutex is released only when the condition failed before giving it up.

Behaviour I must keep: waitForChange still takes the mutex with kThreadWaitInfinite and still waits at most the poll interval. notifyChange and changeCount are untouched, so the count is still raised under the change mutex, which is what makes the comparison under the mutex sound. waitForChangeFor was public on the implementation class. Probably only tests and waitForChange use it, but I need to search for any other caller before removing it. The test comment that names it should be reworded to speak of a plain wait.

On tests, WaitSinceACountMissesNoNotificationBeforeIt already pins the main guarantee: a notification between changeCount and the wait makes waitForChangeSince return at once. Ideally I would also check that waitForChange still wakes on notifyChange and otherwise returns after the poll interval.